When a GPX file is read, each point keeps only its latitude and longitude. The `ele` and `time` elements are thrown away, so nothing built on imported tracks can use a point's height or its timestamp. Examples are trip duration, speed and an elevation profile. Reading should keep a point's elevation in metres and its time as UTC seconds whenever they are present and readable. A missing or garbled value should simply be absent, and the point itself should never be rejected over it.

Right now `read_point` checks the `lat` and `lon` attributes against their limits and returns. It never looks at the point's child elements. I'll give `GpxPoint` two optional fields, `elevation` and `utc_seconds`, and scan the children for `ele` and `time` using the existing `named` check, so the GPX namespace rule still applies. These values are optional in GPX, and files in the wild often carry junk in them. So an unreadable value is left empty and is not an error, unlike a bad coordinate, which still refuses the file. For `ele` I trim whitespace before calling `whole_c_number`. I accept only finite values with magnitude under 100000 metres.

For `time` I'll write a small strict parser instead of leaning on the C library. The usual calls are either local-time based or platform-specific, and I want UTC from a civil date, so I'll add a `days_from_civil` helper. The parser is exposed as `parse_iso_time` so it can be tested directly. It has to handle fractional seconds and a `Z` or `±hh:mm` offset, which it subtracts. A time with no zone is read as UTC. It rejects out-of-range fields such as month 13, a bare date, a one-digit offset, trailing junk, and a dot with no digits after it.

The test should pin several cases. A leap-day time lands exactly on its epoch value. A "+02:00" time with 0.250 seconds reduces to an instant 1.25 seconds later. Padded " -3 " parses as an elevation. A pre-1970 time comes out negative. Bad `ele` and `time` values leave both fields empty while the point is still kept.